The result type that the value conversion helpers return carries its diagnostic message as a heap-allocated string, though every message is a fixed literal. This adds an allocation and a Qt string dependency on each conversion path. The message should be a plain C string, with null meaning no message.

Today the Conversion struct holds Message as a QString. Fail takes a const QString& and copies it in, and the SQL_NO_DATA early returns in CopyBytes and WriteValue build an empty QString() only to say there is no message. Every Fail call site I can see passes a string literal such as "Indicator variable required but not supplied", and State is already a const char* defaulting to nullptr. So a const char* Message defaulting to nullptr fits the way the struct is already used, and it drops the allocation. I prefer this to a QLatin1String or string_view because whoever turns this into an ODBC diagnostic probably wants a C string anyway.

The risk is that the literal must outlive the Conversion. That holds for literals, but I need to check that no caller builds a message at runtime, for example with arg() or by concatenating, since that would no longer compile or would leave a dangling pointer. Code that reads Message, such as isEmpty() checks or passes it where a QString is expected, has to handle nullptr now. Tests should check that a failure still reports the exact state and text, and that SQL_NO_DATA gives a null Message.